SignInView exposes a long list of public accessors that only tests use: the mark, the action, provider and waiting areas, the provider and cancel buttons, the error line, the unopened-page area with its text and address, the terms and privacy links, and the language switch. They make the view's public interface look like production code depends on its child widgets. That invites misuse and makes the layout harder to change. The view's public surface should only have what the app needs, such as state() and kActionHeight. The sign-in tests still need to reach those child widgets to check visibility, geometry, text and clicks, with their current checks unchanged.

Right now SignInView's header has a block of inline public getters that return the private members: m_mark, m_actionArea, m_providerArea, m_waitingArea, m_providerButtons.at(index), m_cancel, m_error, m_unopened, m_unopenedText, m_unopenedAddress, m_terms, m_privacy and m_language. Going by how they are named and used, these are inspection hooks for tests. The screenshot and flow tests click the first provider button, read mark()->drawsImage(), compare the x positions of the terms link and the language switch for right-to-left, and check that the error line and the unopened area sit below the action area. The app itself probably never calls them, though I still need to grep for other callers before I remove anything.

So the problem is visibility, not behaviour. A test-only need has widened the public API of a production widget. I want the view to keep only state() and kActionHeight public, and to give tests a narrow, explicit way in.

One option is a friend declaration naming a test-support struct, with the getters moved onto that struct as static functions that take the view pointer. This keeps the production header free of accessor bodies. It adds only one line, friend struct SignInViewProbe, inside the private section. The tests already follow this pattern with AddBlockSheetProbe and SpaceViewProbe in the Support directory, so the new helper fits beside them. I'm not taking two other routes. Marking the getters with a test-only macro would leave them in the header. Looking the children up with findChild by object name would work for the provider buttons, which already have names like oauth_google, but it would need object names on every area and link, and it breaks silently when someone renames one. The friend probe stays type-checked and is still one function per widget.

The probe mirrors the old accessors one for one. Each takes a const SignInView pointer and returns the same member: providerButton(view, index) still uses at(index), so a bad index fails just as it did before. The probe has to cover privacyLink too, even if no test calls it yet, so nothing is lost. Because SignInView only forward-declares the probe as a friend, the probe's header has to include SignInView's header and the headers for Txt, TextLink, AddressToCopy and Mark. Otherwise callers such as unopenedAddress(...)->copyButton() won't compile.

Every call site then changes from view.foo() or signIn->foo() to SignInViewProbe::foo(&view) or SignInViewProbe::foo(signIn). In this screenshot test that means the provider click in SignedIn, the mark and RTL footer checks, the no-browser check for the unopened area, and the ended check for the error line. The unit flow test and the dev-server browser test need the same rewrite and include. A few longer comparisons wrap over two lines. Calls to view.state() and view.findChild stay as they are.

Testing stays as it is. The existing assertions are the specification: the mark draws an image, the terms link is to the right of the language switch exactly when the locale is Arabic, the language switch reads "English" or "العربية" depending on the locale, and the error and unopened areas start at or below the bottom of the action area. The screenshots should also match unchanged, since no widget behaviour moves. Once every suite builds against the narrower header, that confirms no caller outside the tests relied on the removed getters.